The menu's gradient column is split into colour bands, but nothing in the skin tests pins down what happens when the two colours differ by more steps than the column has pixels. The bands must then come to one per pixel and end exactly at the column's right edge, never past it. A test should hold this. The overlong comments in the widget test files should also be cut to one line each.

The menu skin tests check pixels item by item through kProbeRows, but they never call gradientBands directly. That is the helper that splits a colour run over a horizontal span. From QColor(180, 196, 228) to kWhite the channels differ by 75, 59 and 27, so across a span of 0 to 30 there are more colour steps than pixel columns. The screen cannot show bands narrower than a pixel, so the sensible result is one band per column, 30 in all, with the last band's right edge at 30. I would rather assert that on the helper itself than infer it from sampled pixels. A stray extra band or an edge past the span may not change the few probed points, and the pixel checks would then pass.

So I include skin/GradientBands.h in this test file. I add one case that asserts the band count with ASSERT_EQ, so nothing reads back() from an empty list, and then checks back().right. It probably belongs beside the other MenuSkinStyleTest cases, since the menu column is where the bands show. While I am in this file and the other widget test files, I fold the two- and three-line fixture and helper comments into a line or two each, keeping most of what they say.